The filter library's core source file hardcodes every import format: it holds the MindManager, FreeMind and XMind filter items, their descriptions and name checks, and it pulls in the importers' header to do so. Adding or changing one format means editing the shared library code. The small helpers every format needs, such as reaching the module's resources and matching a filter name, are private to that file, so other code cannot reuse them and copies pile up. The library core should know nothing about specific formats, and the filters must behave exactly as they do now.

Right now this file does two jobs. It runs the generic library: the `g_head` list, `FillFilterInfo`, the default `CFilterLibraryItem` methods, and the list operations. It also defines the three concrete items. Each of `CMindManagerItem`, `CFreeMindItem` and `CXMindItem` fills its info from a file-local `FilterDescription` constant (`kMindManager`, `kFreeMind`, `kXMind`). Each sends `Discovery` and `ImportEx` through `DriveDiscovery`/`DriveImport` on its importer type, and answers `IsFilter` by calling `IsNamed` with "MINDMANAGER", "FREEMIND" or "XMIND". `IsNamed` and `Resources()` sit in the anonymous namespace, and the file includes "entry/importers.h" only because of these items.

The problem is coupling. The generic core depends on every format's importer, and the two helpers the formats need cannot be seen outside this file. The importer sources show the same pattern: each keeps its own copy of resource string loading, and XMind also has its own last-document lookup and entry size cap. I want each format's item to live with that format's code. The core should only offer what all formats share.

So I take the three item classes, their descriptions and the importers include out of this file. I move the resource accessor and the name check out of the anonymous namespace into `foliant`, as `FoliantResources()` and `IsFilterNamed`, so the items can still call them after they move. The other way the code suggests is to leave the items here behind a table of format entries. That still leaves format knowledge in the core. Copying the two one-line helpers into each format file is also possible, but that is exactly the kind of duplication I am removing from the importers. The new names carry a prefix because they now have external linkage and should not clash with the generic `Resources`/`IsNamed` names elsewhere.

Behaviour must match exactly. The name check must still return 0 for a null name and must compare case-insensitively over at most 260 characters. The accessor must still read `FoliantModuleInfo()->resourceInstance` as before; it does not add a null check. The moved descriptions must keep the same numbers, including the XMind-only `true` flag. One thing needs a look: how the items join `g_head`. If registration happens in static constructors, moving them into other translation units could change their order in the list, or whether they are linked in at all. I need to check that the user-visible filter order stays the same.

Both helpers need declarations in a shared header, probably the filter library header, and the moved items need a new home that includes them. The importer changes go along with this. The per-class `LoadText` copies become one shared loader, and that is worth checking closely: the FreeMind copy passes 261 to `_LoadString` while the others pass 260, and the XMind copy never forces the terminator. XMind's entry size limit moves into a shared limits header, and its `LastDocument` helper is removed. The FreeMind and MindManager import classes become thin wrappers over a reader object.

Tests should check that `IsFilterNamed` matches case-insensitively and returns 0 for null. Each item's `GetFilterInfo` should report the same IDs and strings as before. `Discovery` and `ImportEx` should still reach the right importer. The library should list the same three filters in the same order.